When rendering to an AVI with the Cinepak codec and a data-rate cap, the warning printed before the first frame only judges the cap against the project's own width, height and frame rate. It does not consider the output scale or a frame rate the user chose. It also says nothing about caps the film size cannot be held to at all. The warning should reflect the film actually being written and say when the cap cannot be held. The closing "wrote N frames" message should also report the video data rate the file actually achieved, so users can see what they got.

Right now RunRender calls CinepakDataRateWarning with settings.Options.BytesPerSecond and the project's GetWidth, GetHeight and GetFrameRate. That check looks only at the project, but the encoder works on the scaled frame and on the output rate. A render with scale 4, or with settings.Rate overriding the frame rate, is judged against the wrong numbers. The encoder side is also changing. A cap below the lowest rate the film size allows is held at that lowest rate instead, and the warning now takes a whole TEncoderSettings so it can report "cannot be held" separately from "coarse". So I shouldn't keep passing four loose numbers.

I'll copy settings.Options into a TAVICompressorOptions. On the copy I set Width and Height to the project size times the scale factor, parsed with ParseInt over 1 to 16 just as the render path probably does. I set Rate from settings.Rate.Num divided by settings.Rate.Den when Num is positive, guarding Den with std::max(1, …), and fall back to the project frame rate otherwise. Then I pass EncoderSettingsFor(sized) to the warning. That reuses the same conversion the sink probably uses, so the warning and the encoder agree on what the film is. Duplicating the size arithmetic inside the warning would let the two drift apart. The quiet flag still suppresses the warning, and the whole check stays gated on AVI, CVID, cinepak and AVICOMPRESSF_DATARATE.

For the completion message I'll append ", video at N bytes per second" only when sink->VideoBytesPerSecond() is positive. Sinks that don't measure a rate then print the old text unchanged. Tests belong mostly on the encoder side. They should cover a warning table that separates "cannot be held" from "coarse" at the edge of LowestHeldRate. They should check that a cap of 1000 is held at the lowest rate within 5% over a run, and that starved runs still show whole frames.